Today the editor takes only one data file on its command line. A tree saved earlier with Save Tree cannot be reopened at startup. There is also no way to get a tree in Newick without opening a window and display. I want to name a tree file after the data file and have it applied at launch. I also want a windowless way to print the start tree, or a tree file's tree, in Newick and exit. This matters for scripting and for machines with no display.

Right now main takes the --continuous flag and answers --help and --version. It calls glutInit, and then FindDataFileArgument, which refuses more than one file argument. Inside RunGuarded it starts the editor and opens the data file, if one is named, with LoadReport::CommandLine. I'll add a headless entry, RunHeadlessMode, and call it first, before TakeFlag and well before glutInit, so that --newick needs no display. It returns a negative status when it doesn't apply, the same way AnswerInfoOptions does. FindDataFileArgument gets an optional treeFile out-parameter. It probably accepts a tree file only as the second argument and only when the name is recognised as Newick.

A tree only makes sense on top of a matrix. So OpenTreeFile runs only after OpenDataFile has succeeded. That means a bad data file never leads to a second error message about the tree. Tests should pin down four things:
- A tree is rejected when given without a data file, or when its extension isn't a tree extension.
- A failing data file skips the tree.
- --newick prints and exits without touching GLUT.
- A refused tree file reports once on stderr and leaves the state as it was.